Several lines in the database writer and report code run past the project's column limit, and they do not match how the formatter lays out code elsewhere in the tree. Running the formatter shows spurious differences that hide real edits in review. The code should be brought into line with the formatting style that the rest of the project now uses, with no change in behaviour.

This file has three places that break the current layout rules. The first is the temporary-file check in DatabaseWriter, where the `!complete || !ctx_.platform.Replace(...)` condition is too long for one line. The second is a single-line `for` in WriteHaveReport that counts rows with a nonzero haveCount. The third is the `fprintf` that prints "%s [%ld copies]". The same style pass is happening across other sources and tests. There, one-line loop bodies go onto their own line, and some earlier wraps are re-joined to fill a wider line. So the rule I apply is the formatter's output: put loop bodies on the next line, and wrap long conditions and calls at a logical operator or an argument boundary.

This is whitespace only. The condition keeps its short-circuit order, so the temporary file is still removed when writing failed or Replace fails. The counting loop still sums the same boolean. The fprintf arguments do not change. I will not fold in any logic tweaks, so review stays trivial. No new test is needed. The existing end-to-end and report tests should pass unchanged, and running the formatter again on the file should produce no diff.